A field whose mode is "SELECTIV" is handled today as if it were a plain mirror. Whatever the user types in its own editor is ignored, and the mirrored value is used in its place. Such a field should use its own value when that value is not empty, and fall back to the mirror otherwise. This is the same as "OPTIONAL". The rule should hold both where values are resolved and where the fields an expression needs are collected.

At present two places decide the mode of a field from ONOREZ_SIMILAR, and each does it by hand. RezolvaValoare and TEvaluatorExpresie::AdunaCampuri each build a "propriu" flag: it is true for "NU" in any case, for an empty mode, or when SimilarCu trims to empty. Each then checks "OPTIONAL" on its own. Everything else, "SELECTIV" included, goes straight to the mirror. AdunaCampuri then never inserts the field's own key, so its own value is never loaded. Fixing only RezolvaValoare would leave the two out of step.

So I want one function, ModRezolvare, that returns one of three modes: Propriu, PropriuApoiOglinda and Oglinda. Both callers switch on it. In AdunaCampuri, any mode other than Oglinda inserts the key, and Propriu stops the chain. "OPTIONAL" and "SELECTIV" stay case-sensitive, as "OPTIONAL" is now. Tests should check four cases. A SELECTIV field with a value returns that value. A SELECTIV field left empty follows the mirror. AdunaCampuri collects both keys for SELECTIV. "nu" in lower case still counts as own.